Every incoming SNMPv3 message is copied before it is checked. The message processor duplicates the received bytes, allocates and zero-fills a scoped-PDU buffer at least as large as the message capacity, and copies the security parameters into a stack array of that size only to find where they end. The USM then copies msgData again. The context engine ID and context name are also copied into fixed arrays. The USM should check the received bytes where they lie and never write to them. The scoped PDU should be the received bytes, or the decrypted plaintext when there is one, with no extra copies.

Today `prepareDataElements` assigns the caller's bytes into `in.message`, a `UsmBytes`. The comment says this is because the USM may work on the message in place. It then fills `in.scopedPdu` with zeros, `max(length, kMessageCapacity)` bytes of them. It passes `processIncomingMessage` a mutable span over the whole message plus a writable scoped buffer and a length out-parameter. `parseEnvelope` declares a `kMessageCapacity`-sized scratch array and calls `berGetOctets` into it just to learn `parametersLength`. It then derives `parametersOffset` as `dataOffset - parametersLength`. `decodeScopedPdu` and `readablePduType` copy the context fields into `kContextFieldCapacity` and `kReportContextCapacity` arrays. So one received message costs several full copies and a large stack buffer, and the USM is handed write access it should not need.

The root cause is the USM interface. It takes `std::span<uint8_t>` for the whole message and fills a caller-provided buffer. I want that interface to take read-only views, alongside the USM work in its own file. Verification reads the message. The scoped PDU becomes a view into msgData when nothing is decrypted. Decryption writes into one owned plaintext buffer, and the scoped PDU then points into that. On the MPv3 side, `Incoming` holds a `UsmSpan` for the message, the owned plaintext (wiped on release), and a `UsmSpan` for the scoped PDU. `scopedPduObtained` becomes simply "the view is non-empty". The old check against the buffer size goes away because there is no longer a buffer.

I could keep a single copy of the message and drop the rest, but that still duplicates bytes the caller already holds for the whole call. The caller's buffer outlives `Incoming`, which is local to `prepareDataElements`, so viewing it directly is enough. For the parameters I want a BER read that returns a pointer and length into the input rather than copying. It should still be bounded by `kMessageCapacity`. Then `parametersOffset` comes from the actual value pointer rather than arithmetic on the end offset. The context fields get the same treatment with the header decoder returning spans. Because nothing bounds those spans during decoding any more, I must check the sizes explicitly against `kContextFieldCapacity` and `kReportContextCapacity`. That keeps over-long fields refused as a parse error or -1, as the fixed arrays presumably did before.

Edge cases include an empty message. The old code guarded `assign` with `length != 0`, and a zero-length span needs no guard. The USM's consistency check can no longer compare msgData with a scoped buffer. It should instead refuse msgData longer than the whole message, next to the existing parameters-end check. Lifetimes need a look. `finishWithError` and `acceptRequest` hand `in.scopedPdu` straight to `sendReport`, so I need to confirm that `sendReport` copies what it needs rather than keeping the span past the call. The plaintext view must also not outlive `Incoming`. `noteDiscoveryTime` can read the parameters with `subspan` on the message view.

Beyond this file, the USM header, implementation and comment change. Decryption there should read the ciphertext in place as well. Any other caller of `processIncomingMessage` needs updating, and that needs a search.

Tests should pin down that the received bytes are byte-for-byte unchanged after processing. That should hold for an authentic and a tampered message, at authNoPriv and authPriv, with the tampered one returning `UsmAuthenticationFailure`. They should also check that the scoped view lies inside the message without privacy and inside the plaintext with it. The inconsistent-positions test loses its too-small-buffer case. It should gain one where msgData is longer than the whole message, which must still yield `UsmFailure`.